The comment on ReceiveAllowanceMs describes how a silent device spends the receive allowance, but it leaves out the budget spent waiting for the line to go quiet after the last attempt. Anyone sizing timeouts from it will undercount. It should give the full accounting.

The comment says the allowance is (attempts + kSlowReplyBudgets) per-byte budgets plus twice the wire time of a longest reply at the open speed, 1835 ms with the defaults at 9600 baud. It also says a silent device uses one budget per attempt. That is incomplete: after the last attempt there is one more budget for the quiet line. So a silent device spends attempts plus one, not attempts. Since the total holds attempts plus kSlowReplyBudgets, that probably only fits if kSlowReplyBudgets is at least one. I should confirm that against the constant and against the receive loop before I rely on it.

Only the wording changes. The formula, the 1835 ms figure, the kErrNoReply outcome for a line that keeps sending without ever completing a valid frame, and a lone ReceiveFrame getting all of it all stay the same. A test worth having would time a request to a silent device. It should check that the elapsed time covers attempts plus one budgets and stays within ReceiveAllowanceMs.